When the readers are reloaded during scanning, for example after the reader definitions window closes, every reader loses what the scan loop knew about it. Its short-wait hold is dropped, and a card already waiting at it is treated as stale instead of being judged. A reader that keeps its slot across a reload should keep its hold, and a card waiting there should still be read and decided.

Today Station::loadReaders copies m_readers into `before` and then lets m_loader.load rebuild the table. Whatever the loop had tracked per slot, namely holdVisits and readySince, comes out of that rebuild as the loader sets it. So a reload in the middle of a hold ends the hold early. A card presented just before the reload then gets a readySince that makes it look stale, because the loader's probe takes no card and cannot know how long the card has been there. My fix is to walk the common prefix of `before` and the new table, up to the smaller of the two sizes, after loading. Where the readerId at index i is unchanged, I carry holdVisits over and take the later of the two readySince values. A slot whose reader changed, or a slot past the old size, keeps what the loader gave it. Matching by slot and id, not by searching for the id, fits the stated rule that a reader keeps what it had only if it keeps its slot.

Because a reload now preserves holds, tests that reload between cases would start leaving a hold in place. DirectionCodeChoosesEntryOrExit and the passage test therefore write "Kisa Sure Bekleme=0" so each card is judged immediately. The new test sets up two readers and builds a hold of 2 on the first. It then presents a card at the second, reloads, and checks that holdVisits is still 2 and that the next scan deletes reader 2's card and fires one relay.